Stretched and fitted pictures look soft on high-DPI screens, because the smooth scaled copy is made at logical size. Stepping to the next picture in fit mode also pays for rescaling on the UI thread. The copy should be sharp at device pixels, and it should be possible to prepare it ahead of time.

Today the image control keeps m_scaled, a smooth copy of the picture made for the widget's logical size and reused by repaints. When a logical pixel spans several device pixels, that copy is blown up and blurs. I am changing the copy to the box size times devicePixelRatioF, and paintEvent will map the exposed rectangle into source coordinates. The cached-pixel limit then has to be checked against the device size. I also want the display engine to hand over a copy its prefetcher built on a worker thread, so the header gets a scaledCopy getter and a setScaledCopy setter.

I am not adding a validity flag. A handed-in copy that does not match the painted device size is simply rebuilt, so a stale prefetch only wastes work and never paints the wrong size. I am updating the member's comment to say device pixels. Tests should check that the copy's size equals the logical size times the ratio, that a copy of the wrong size gets replaced, and that calling setPicture drops the cached copy.